When the day rolls over at midnight while the main window is open and tracking is running, the app splits the running time slice into the old day and the new one. If the database file refuses that write, either because another program holds a lock on the file or because the write itself fails (for example a full disk), the user should be told exactly once, naming the file and the cause. The retries that follow should stay silent until one succeeds, so that a short outage does not flood the log with the same complaint.

The midnight split is probably retried on a timer while the window is open, and each failed attempt probably reports its own "could not be saved" message. That means one stuck write turns into a stream of identical messages. What is needed is a latch on the failure report. It is set on the first refusal and cleared when a split finally lands, so the first failure is said once with the file and the cause, and the later retries say nothing. I want one latch for both failure kinds, a lock held by another program and a write the file aborts, not a separate flag for each. The user sees the same kind of message either way, and only the cause in it differs. Where exactly the latch belongs in the split path still needs a look.

For the test I loop over both causes. Each pass runs TearDown and SetUp again, so the passes do not share state. I start tracking on a tag, open the window, set the wall clock a few seconds before midnight, and let the first slice get written. For the lock case I set the model connection's busy timeout to 0 so it fails at once rather than waiting, then open a second SQLiteDatabase on the same path and hold "begin immediate". For the refusal case I add a trigger that raises abort with 'disk full' on inserts into time_slices.

Then I advance 30 seconds across midnight, settle, and check that the LogRecorder holds exactly one "could not be saved" line. On failure the assertion prints the whole log. Afterwards I roll back the holder's transaction so the file is released before teardown.